Several of the control-surface golden and sheet tests each carry their own copy of the same setup code. Each has its own helper that builds an (x, y) parameter info over the "real" converter, differing only in ranges and defaults. Each also repeats the conditional block that declares and registers the product resource table, along with a long list of includes for resource, scene and frame-check support. The copies drift apart and make every new test longer to write. I want the surface golden test to use the shared test support for this setup. Its behaviour and golden output must stay exactly as they are now.

In this surface golden test, registerSurfaceGoldenClasses registers its class rows. It then registers gResourceTable, but only under QEL_UICONTROLS_RESOURCES, and it declares that table itself in an extern block at the top of the file. The window setup fills the "xy" bridge info with a local surfaceGoldenPairInfo. That helper uses two values per element, the "real" converter and 0..1 for both axes. It names the info "Curve" and gives one default pair, 0.0 and 0.5. Near-identical helpers exist in the edit-fixture file (makeSurfaceXYInfo) and the CSV file (makeCsvXYInfo), which differ only in ranges and defaults. The asset sheet test has its own copy of the resource-table block too.

The fix is to lift the XY helper into the param-binding support header as makeXYBridgeInfo. It takes a title, a list of default pairs, and x/y bounds that default to 0..1. For this file the call is makeXYBridgeInfo(info, "Curve", {0.0, 0.5}). One difference needs care. The shared helper sets change.count to d.size() / 2, where the old local one hard-coded 1. With one pair both give 1, so the defaults are unchanged. The converter names, min/max values and titles match line for line.

For resources I will call registerProductResources from the sheet support header in place of the inline ifdef block. I still need to check that it keeps the QEL_UICONTROLS_RESOURCES guard internally, so builds without resources still link. I am not moving this file onto registerSheetClasses the way the asset sheet does. It has its own table and registerNewClassRows flow, and only the resource step is shared.

Once the local pieces are gone, the includes for CResourceReader, ControlsTestSupport, FrameCheckSupport and RenderScene are probably reached through SheetTestSupport or no longer needed. I will swap FrameCheckSupport for SheetTestSupport and confirm the file still compiles. I need to watch for anything here, such as the scene window or frame writing, that used those headers directly. The check for the change is the existing golden checksums: every surface frame, including the xy point surface, must produce the same hashes as before. That pins down that the shared info builder gives the same defaults and ranges.